Loading the rating model's cache file does more work than it needs to. After the header is read and checked, the buffer is grown to the full file size, and growing a vector zero-fills every new byte. Those bytes are then overwritten straight away by the read. On cache files of tens of megabytes this wasted pass slows every warm start. The load should take the file in without it, and should accept and reject exactly the same files as before.

In CRatingModel::LoadChecked, `bytes` first holds the header. That header is checked against ExpectedLength and the file size. The code then calls `bytes.resize(file.Size())`, which value-initialises the rest, and reads the remainder of the file over it. After that it checksums everything before the trailing 64-bit word and builds a CReader that starts `sizeof(float)` before the end of the header. The zeroing is pure overhead, because the read writes every one of those bytes. I allocate one `unsigned char[total]` in a `unique_ptr`, which leaves it uninitialised. I copy the header bytes into its start and read the remainder after them. I stay with an allocation plus a copy of the small header rather than trying to resize without initialising. Vector has no way to do that, and a custom allocator would be out of proportion to the problem. This needs `<memory>`.

If a read fails or comes up short, `file.Read` returns false and we bail out before looking at the uninitialised bytes, so on that path they do not matter. The size check that runs earlier should guarantee `total` is at least the header plus the checksum word. The offsets for `body`, `stored` and the CReader must stay arithmetically the same. A test should load a written model back and get the same result, and should still reject a corrupted checksum or a truncated file.